The database wrapper's Execute always gathers every row of a query into the result before returning. Each column value is copied into a SqlValue while libpq's own copy of the result is still held, so a very large query, such as an export or a bulk read, needs roughly twice its size in memory. Callers that only walk the rows once need a way to receive the rows as they are read, without the wrapper keeping them. Existing callers of Execute should see no change.

At present, Execute sends the statement and reads each result in turn. For every PGRES_TUPLES_OK result it clears result.rows and builds a fresh row of SqlValue per tuple, so only the last statement's rows are kept. Errors, sqlState and the timeouts are handled in the same loop. Because every value is copied into a std::string while libpq's answer is alive, peak memory holds both copies. That is the cost I want to remove for large reads.

I will move the loop into a private Run that takes two callbacks. One, newResult, fires when a statement's rows begin. The other receives each row as a span of optional string_views that point straight into libpq's buffers. I use PQgetlength rather than relying on the terminating NUL, so embedded data is bounded correctly, and I reuse one columns vector for every row of a result. Execute then becomes a thin layer over Run. Its newResult clears the collected rows, which keeps the old rule that the last statement's rows win, and it copies each view into a SqlValue. ExecuteEach passes a no-op for newResult, so rows from all statements reach the caller's callback and result.rows stays empty. I choose callbacks over returning a lazy cursor because the views are valid only during the call, and the header has to say so. The header also needs the functional, span and string_view includes.

Tests should check that Execute still keeps only the final statement's rows and maps NULL to an empty SqlValue. For ExecuteEach, they should check that it delivers rows from every statement, keeps NULL distinct from the empty string, and leaves result.rows empty.